The disk-based duplicate-line path still settles each partition in the old shared tree, even though the in-memory path now uses the line set. We want partitions settled in the line set, and we no longer want the tree created or cleared anywhere. A partition's line count is known before it is settled, so its set should be sized for those lines at the start. That avoids repeated table doublings and rehashing while a partition is settled.

Today LineSet creates its table lazily. The first call to grow_table, with no table yet, allocates a fixed FIRST_SLOT_BITS table from the main heap. After that it doubles the table until bits_ would pass TAG_BITS or the size check fails. The disk path now counts part_lines_ per partition during split, so it will know how many lines a partition holds before inserting them. I want to let a caller ask for a table sized for that count up front. I'll add a reserve(lines) that does what the lazy first allocation does, but picks the smallest bits, starting at FIRST_SLOT_BITS and capped at TAG_BITS, whose three-quarter load holds `lines`. grow_table's no-table branch then just becomes reserve(0), which keeps today's first size. One shared path for both is better than duplicating the allocation code. If a table already exists, reserve returns true and does nothing, because resizing a live table is grow_table's job.

Edge cases: zero or negative lines give FIRST_SLOT_BITS. A huge count stops at TAG_BITS. The SIZE_MAX check mirrors grow_table's limit, and it, like a failed allocation, returns false rather than leaving a half-built set. held_ must count the bytes so budget accounting stays right. A test should check that the table reserve picks holds `lines` without growing, that reserve(0) matches the old first table, and that a second reserve is a no-op.